The jukebox tests for silent cases only check that nothing plays and no message box appears. They never check the one line the shell prints on standard error saying why there is no music, or that a second press prints nothing more. They also wait fixed times (300 ms, 500 ms), which is slow and can give false passes on a busy machine. Two load failures, too many events and a file that is not MIDI, are not covered. Nothing covers re-pressing a playing row after its file has broken: the old piece should keep playing, and "stop" should still silence it.

Today the Jukebox tests fall back on sleeping in several places. RowWithoutItsFileTakesNothingOver sleeps 300 ms after pressing the row with no file before checking that OLE1 still plays. SilentJukebox sleeps 500 ms, "on an idle machine at least", before checking that nothing plays. PieceEndsAndTheOutputGoes polls the output file's size with a hand-written lambda that sleeps 100 ms and compares against a remembered size. The worker already reports `settled` once every posted command has been handled, and `host->media().settled()` exposes it. Waiting on that instead of the clock says exactly what the tests mean: the worker has tried and given up.

The silence table checks the outward result but not the explanation. The worker and Media now say why there is no music through a shared notices object: "no \"…\" in <folders>", "<path>: not a MIDI file", "<path>: more than N events", the clip object that cannot be read, and what `read_music_file` gives as `why`. These lines are the only feedback a user gets, so each case should pin down its line. I add a `said` fragment to each Silence row, with "<media>" replaced by the temporary media folder at run time. Each row gets one line to match. I also add two rows that reach `sound.load` and fail there: one built with `notes_at_one_moment(600000)`, which probably yields more events than the limit, and 5000 bytes of 'z' for not-MIDI.

To pin "once", I press the clip twice inside one stderr capture, waiting for `settled` after each press, and expect exactly one line from `no_music_lines`. That helper keeps only lines starting with "zepo:". I start the capture after `start()`, so that startup output does not count. Whether the notices object really keeps repeats back is for the shell code, probably MediaNotices, to ensure. The test only states the wanted behaviour. The NoMediaFile case now creates an empty media folder, so the folder named in the message is one the test knows, and matching on `tmp.filePath("media")` is well defined.

A second parameterised suite, StopAfterRepress, covers re-pressing a playing row whose file has since broken. It plays a 60-second `long_piece` so the piece cannot end on its own during the test. Then it spoils the file in one of five ways: deleting it, overwriting it with garbage, putting a folder in its place, making it one byte over `kMaxMusicFile`, or filling it with too many events. The over-the-cap case needs "music_file.h" for the cap constant. After the second press settles, the old piece must still be playing, as the missing-file case already shows. "Stop" must then actually end it, which means the recording stops growing. I capture stderr here only to keep the expected notice out of the test log. Using `std::function` in the table means adding <functional>.

The output-stopped check moves into a shared `recording_stopped(path)`. It compares the size before and after a tenth of a second and is wrapped in `eventually`. PieceEndsAndTheOutputGoes and the new suite share it. One edge: if the file does not exist, both sizes read as equal, so the check passes trivially. In these tests the output was already shown playing, so that does not arise.

The tests should pin down these things: no box and no end of the runtime in every silent case; exactly one "zepo:" line across two presses, containing the expected fragment; and, after a failed re-press, the old piece playing on and then stopping on "stop". None of these checks should depend on a fixed sleep other than the short size sampling.